The lock code keeps what it holds during a run (the two lock descriptors and the path of the user's lock) as loose file-scope variables beside the settings the kit's tests choose (whether locks are wanted and the lock file name). Nothing marks which of them a stop should reset and which must survive a restart. The stop clears each run field by hand, so a run field added later could easily be left stale. After a stop, every run field should be back at its starting value while the test's chosen settings stay in place, so a later start behaves like a first one.

Right now the file has five globals side by side: `userLock`, `folderLock`, `lockPath`, `locksWanted` and `lockName`. `SetLockName` writes the last two. `TakeUserLock` and `TakeFolderLock` fill the descriptors, and `TakeUserLock` records `lockPath` on success. `ReleaseLock` loops over pointers to the two descriptors, closes and sets each to -1 if open, then clears `lockPath`. It leaves `locksWanted` and `lockName` alone, which is correct, but only because nobody listed them. Nothing in the code states that rule.

The problem is that the reset is hand-written field by field. Whoever adds something the run needs has to remember to clear it in `ReleaseLock`, and a missed field lives on into the next start. The split between "held during a run" and "chosen once, kept across restarts" only exists in my head. I want it in the types. So I will group the descriptors and the path into one struct instance and the wanted flag and the name into another, each with default member initialisers. Then `ReleaseLock` closes whatever is open and assigns the run struct from `{}`. A single struct with a selective reset would put the same burden back in place, so two structs it is. Each gets a comment saying what it covers.

There is one ordering detail. The descriptors have to be closed before the struct is reset, because the reset throws away their values. Iterating over copies of the two ints and only then assigning `{}` handles that, so the loop no longer needs pointers or per-field -1 writes. `TakeFolderLock` already sets its descriptor back to -1 on failure, so a release after a failed take will not close anything twice. I still need to look at what `TakeLock` does when the user lock succeeds and the folder lock fails. It probably calls `ReleaseLock`, which would then also clear the path, and that is what I want.

The display and signal code around the kit has the same shape, with loose globals for state that should last from start to stop. I will group those the same way: the saved sigactions and their flags in one struct, and the catching, watching, lost and quiet flags, the old IO error handler, the display, the window and the display name in another. Every use there has to be renamed. Whether those stops reset their structs wholesale is worth checking while I am there.

A test should take the lock, release it, and check three things: `LockPath()` is empty, the same lock can be taken again in the same process, and the name from `SetLockName` is still in effect on that second take. `SetLockName(nullptr)` should also still skip locking after a release and a restart.